The hint window, the on/off switch for hints, the start screen and the about box have no automated checks. The test file for them is an empty stub. A layout regression, a hint whose text runs into its close button, a start screen that loses its text or repeats an error, or an about box with the wrong title or version would go unnoticed until someone clicks through the program. I want these windows exercised on the offscreen platform as a user would drive them, in both interface languages, so that their placement, texts, file handling and closing behaviour stay fixed.

The test file is only a stub that includes QTest, so none of these windows are covered. The code it should exercise already exists. UserMessage and MessageFromFile open a TMessageForm. ShowHint obeys HintsOn. CreateHintsItem builds the menu action that toggles hints. TFirstForm is the start screen with a link to the main window, and TAboutBox is the about box. Most of these open their windows modally, which is why they have not been tested yet: a naive test would hang in the modal loop.

To get past the modal loop I plan to install an application-wide event filter that reacts to Show events of top-level windows. When a TMessageForm appears, it records the label text and the form, label and button geometry. Then it posts a key press to whichever control has focus, since any key should close the hint. Any QMessageBox that appears is counted and accepted. This keeps the tests synchronous and lets me assert on what was shown after the call returns. I prefer this to exposing hooks in the forms, because it drives the real windows and needs no production changes.

For UserMessage I want data rows that fix the layout. A negative x or y centres the window on the primary screen's available geometry; otherwise the window goes where it was asked. The size is always the one asked. The 83×21 button sits at a position that depends on that size, and the label starts at (5, 7). A "\n\r" in the text becomes a plain line break. For MessageFromFile, a record whose key carries trailing spaces should still match. A record with a two-number geometry line, an unknown key or a missing file should return false and show nothing. An empty path should fall back to the default hint file in the data folder, which the test points at a temporary directory through SetDataFolder. The files are written in CP1251 through Utf8ToCp1251, because that is the encoding the program reads.

The hints switch should start checked and be named N17. Turning it off should show the "Виводити повідомлення" record exactly once, taken from the Russian file when UkrainianUi is false, and after that ShowHint returns false. Turning it back on shows nothing and re-enables hints. A separate check runs every delivered hint key from both real hint files in TOLVANTA_DATA_DIR. It requires each label's bottom plus 4 to stay above the button's top, and names the file, key and coordinates when it fails. Catching overlapping text is the main point of the check.

For the start screen I expect a 492×366 window with the label at (32, 16). The label holds the language's start text as read from the file, and the button reads "Продовжити" or "Продолжить". The button, a key press and closing the window should each hide it and show the main window, and CloseProgram should leave both hidden. One edge case matters: the message box about a missing start text returns activation to the start screen. Two activations must therefore produce only one box, and the text must refill once the file exists again.

The about box should be modeless and 442×225, with no close button hint and the title "Про програму" or "О программе". Its text should contain kVersion and "Tolvanta developers" in Ukrainian, and "Версия" in Russian. Calling ShowBox again while it is open should keep the same box, and OK should hide it. An init slot resets UkrainianUi, HintsOn, HintFile and the data folder before each test, and the data folder is cleared at the end.